This test file, like several other sources in the project, does not match the project's formatter output. Some long calls, braced initializer rows and array literals are wrapped by hand at odd points, and at least one line runs past the column limit. Every later edit to these lines then picks up unrelated whitespace churn, and a format check over the tree fails. The file should be laid out exactly as the formatter lays it out. Nothing about what the tests check, or their data, may change, and the result should hold steady under re-formatting.

The account-history file tests read their data back through a small helper. It calls `history.Add` with two `profile::ReadString` lookups, and those are hand-wrapped so the second argument lines up under the first. `HandEditedFiles` holds a table of rows. Most rows fit on one line, but a few are split at arbitrary places: the description is left on the same line as a long `Section(...)` call, and one row builds its text from two adjacent string literals with the continuation indented under the opening quote. `HugeCountLoadsOnlyWhatSurvives` packs ten expected pairs onto two lines. `AnyDamagedCountLoadsWhatTheSoundFileHolds` has a name `pool` on a single line that is too long. It also has a `damaged` array that is bin-packed around one long `std::to_wstring(...)` expression. None of this is wrong in behavior, but none of it is what the formatter produces.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter. The other sources touched alongside show the same pattern. Their `CreateFileW` calls, boolean conjunctions, one-line accessor bodies, `switch` cases and trailing-comment spacing all drift from the formatter's choices. So I am treating this as one sweep across the project, not a local tidy-up of this test.

I will let the formatter decide every break instead of picking breaks myself. Hand-fixing would only produce a new layout that the next format run undoes. For the same reason I won't add suppression comments around the tables. Keeping the tables readable in a custom grid is tempting, but it would leave the file permanently exempt from the check, and that defeats the point. The cost is that two braced lists which no longer fit get one element per line. That happens for the expected `Pairs` in the huge-count test and for the `damaged` array, which grow much taller. I accept that.

The edge cases are all about keeping meaning intact. The look-alike-keys row relies on adjacent literal concatenation. Splitting it so the description, both literal pieces and the expected pairs each sit on their own line must still yield one `text` string and one `Pairs` value, with no stray comma between the two literals. Wide characters such as `张三` sit inside rows whose width the formatter measures. I need to confirm the output is stable on a second run and does not flip between layouts. Element order in `pool`, `damaged` and the expected pairs must be preserved exactly, because the huge-count expectation is order-sensitive and its comment describes newest-first order.

Beyond this file, the sweep covers the test helper that reads file bytes, and the config accessor for the user name. It also covers `AccountHistory::Load`, where a stray trailing blank line at the end of the file goes as well. The rest is the signature hashing, the profile helpers, the window and menu tests with their comment spacing and closing-namespace comment, and the HTTP redirect and timeout code. Any source I haven't reformatted yet still needs a look, so the check passes across the whole tree and not just the files I touched.

There is nothing new for a test to pin down, because behavior is unchanged. The existing tests are the guard. `HandEditedFiles`, `HugeCountLoadsOnlyWhatSurvives`, `LoadEqualsAddingEveryStoredPair` and the damaged-count round trip should all pass exactly as before. I will also run the formatter again over the finished files and expect no further changes.